A WAV music file with a damaged sample-rate field does not behave like an Ogg file with the same damage. The Ogg stream is refused when it opens, with one log line. The WAV stream instead gets a rate of 0, or a rate with the top bit set, that OpenAL refuses on every refill, so the log fills up. A huge rate would instead play the music as a short burst. WAV music should be refused once, at open, the same way Ogg music is.

Today the header holds OggMaxRate at 384000, under the Ogg constants. PlayMusic_Ogg_Sys rejects headerRate when it is 0 or less or above that limit. The WAV opener checks nothing about fmt.rate before it goes to OpenAL, so a zero or top-bit rate is refused again on every refill. Adding a second WAV-only limit would let the two drift apart. I'd rather move the limit above the WAV section as MusicMaxRate and add one inline predicate, MusicRatePlays, that accepts a rate only when it is above 0 and at most the limit. Both openers then call it, and the Ogg check is rewritten to use it.

In PlayMusic_Wav_Sys the check goes after the format is worked out and before the file is released into MusicFile and the stats are filled. It logs "Error Opening Wave - <rate> Hz" once and leaves MusicPlaying at MusicNone. The field is logged as an unsigned value, since a top-bit rate would otherwise print as a negative number. Tests should cover rate 0, top-bit and too-high WAV files, each giving one line and no stream. A rate of exactly 384000 should still play. The end-to-end damaged-music test gains WAV cases.